During a firmware or boot image update, the progress bar only creeps forward by a fixed step each tick, guessed from the file's expected rate. It does not show how much of the file the instrument has actually taken. The bar should follow the real transfer progress, and go back to nothing between files.

Right now DeviceUpdateInstrument::send hands &progress_ to DevSendImage, which writes plain floats into it. Only lastProgress() exposes the value, and its comment says to read it after the update thread has ended. So the window can't look at it while the transfer runs without a data race. That's why the Sending phase falls back to adding ProgressStep every tick. I'll add an interface hook, sentShare(), that returns below zero when an instrument can't tell. Here it reads progress_ through std::atomic_ref<float> with relaxed order. I'm using atomic_ref rather than changing the member to std::atomic<float> because DevSendImage takes a plain float*, and that device API stays untouched.

Every write has to be atomic too. That means the reset in send, plus putProgress in the transfer code, which now handles the 0 at the start, the per-piece writes and the final 1. Because of that the member needs required_alignment and has to be mutable so the const reader can wrap it. After DevSendImage returns its 1.0, I reset progress_ to 0 so the next file's share doesn't start full. The device-file path also needs checking, since it probably never writes progress. A test should pin down that sentShare is 0 before and after a send, and that the window clamps the share into 0..100.